The distortion chain and its parts each have their own setup and update calls. The drive, gate, cabinet and EQ are prepared with different argument lists, and the gate threshold and cabinet preset are pushed in by hand. The chain also keeps its own record of which cabinet response is loaded. Tests and benchmarks change internals through public mutable accessors. I want one consistent lifecycle for the chain and every part (prepare from a spec, update from the parameter snapshot, process), with each part owning its own state. Outside code should get read-only access, so parts can't be rewired by accident.

Today prepare takes a float sample rate and a channel count. It hands these on in a different shape to each part. The drive gets both values, the gate gets the rate alone, and each cabinet gets a bare prepare() followed by load. The EQ's two filters are set directly with drive.processingRate(). On the update side, setParameters calls gate.setThreshold(p.gate) and then syncCabinet. That compares cabIRIndex with a loadedCabIRIndex the chain keeps for itself, and reloads every convolver when they differ. The audio entry point is named processInterleaved, and four non-const accessors (noiseGate, driveStage, cabinet, eq) let anyone change a part's state.

I'll give every part the same prepare signature taking the spec struct, and forward the spec unchanged to the drive, each cabinet and the gate. The EQ is the exception. Its coefficients are designed for the processing rate even though it runs at the host rate, and the old code kept that by calling set with drive.processingRate(). I'll keep it by copying the spec and replacing only the sample rate with drive.processingRate(). A comment will say why, so nobody "fixes" it to the host rate. This only works if the drive is prepared before the EQ spec is built, so the order inside prepare matters.

The cabinet should track its own loaded preset. The chain will call loadPreset(cabIRIndex) in prepare and pass the snapshot to each cab's setParameters. syncCabinet and loadedCabIRIndex then go away. getLoadedCabIRIndex reads cabs[0].loadedPreset() and returns -1 when no cabs exist yet, which keeps the old meaning of "none loaded". Two things need checking in the cabinet. First, its setParameters must do what syncCabinet did: reload only when the index changes, clear history, never allocate after prepare. Second, the chain still clamps cabIRIndex to 0..4, but the cab now gets the raw p.cabIR, so the cab needs its own clamp or the preset lookup could go out of range. Calling setParameters before prepare is harmless, because cabs is empty and prepare then loads the current index. The gate likewise takes the whole snapshot and reads the gate field itself.

For access from outside, the mutable accessors go and the const ones stay. Tests that really must drive parts directly, such as the frame-by-frame reference in the bit-compare test and the setSettings call in makeTransparent, go through a friend struct, SarvokDistortionProbe. That keeps the public surface read-only while the exceptions are named and easy to find. I'll rename processInterleaved to process so the chain matches its parts, and update the callers in the tests.

In mixChunk I'll route the EQ-and-mix kernel through the generic simd::dispatch with an EqMixKernel. It then goes through the same target selection as the other kernels. The benchmarks' target switching probably depends on that. The kernel arguments stay the same.

Elsewhere, every part's prepare, the gate's setParameters, the benchmarks' calls and the tests all need updating, and the probe header must exist with gate, drive, cabinet and eq accessors. The tests should pin down three things. Process must stay bit-identical to the per-frame reference across block plans, including across cabinet and EQ changes. The loaded preset index must follow the parameter after prepare and after later changes, and read -1 before prepare. The gate thresholds must still follow the gate parameter when the gate is updated from the snapshot.